Pull to refresh on a news list never brings in new items. The app shows the stored copy of the channel answer without asking the server again. A pull should always reach the portal when the portal can be reached, so readers see fresh articles. The stored copy should only be shown when a request fails.

Right now setUpURLCache gives the shared APIClient a QNetworkDiskCache under the data folder, sized by kURLCacheDiskBytes. When an answer carries no cache headers, Qt's disk cache answers a repeated GET from its own copy and never asks the server. A pull to refresh therefore reloads the same body. After a failure it can also mix the stored body into the failed answer. The offline copy (APICache) already keeps answers and serves them only on failure, so the HTTP disk cache adds nothing we want. I'm dropping it and the size constant rather than forcing cache-control attributes on each request. That would leave the failure-mixing problem in place. Images keep their own folder through ImageLoader, so pictures are probably unaffected, but that is worth checking.

The screen test should pin down the behaviour itself. It loads a channel list first. Then it records how many Api requests the portal has seen for the list's originUrl path and triggers a pull via PullToRefresh::triggerPullToRefresh. It advances the clock by kPullDelayMs and waits until that count grows and nothing is in flight. Finally it checks that the list is still non-empty.